The main window starts watching the notification-area host from inside its constructor. That subscription goes through the session bus and slows window construction, even though a host change only matters once the tray icon is showing. Startup should stay lean, and host changes should still be caught once the icon is up.

Right now the TfrmMain constructor sets up TrayComp1's popup menu and click behaviour. If m_services.watchTrayHost is provided, it calls it right there, passing TrayComp1 and a callback that calls HostChanged on the tray. Per the intended comment, that watcher subscribes on the session bus, so the cost lands in construction. Yet no host change can matter before the icon has shown. I'll keep the null check but queue the call with QMetaObject::invokeMethod on this using Qt::QueuedConnection. The call then runs on the first turn of the event loop, after ShowAtStart has put the icon up. Moving it into ShowAtStart would tie it to one code path, while queuing from the constructor keeps it unconditional.

Queuing the call has a side effect: the watcher is no longer in place the moment the constructor returns. The test trayHostLeavesWhileHidden_windowComesBack_iconReturnsWithTh… checks hostChanged right after ShowAtStart, so that check has to become QTRY_VERIFY and let the event loop spin first. The test should still confirm that a later host loss followed by the window returning brings the icon back.